When a command-line conversion names a source that adds nothing, the log gives too little to act on. It does not tell a folder or broken link from a missing file. It does not show where a pattern looked when it matched nothing. It silently skips files whose names cannot be read in the system's character set. And when the profile cannot be selected, it lists neither the available phones nor the profile files that start-up refused. Each case should say what went wrong, and unreadable names should fail the run.

Today `FindMissingSources` re-parses each non-option, non-pattern argument on its own through `CCommandLine::Parse`. It treats any argument that yields no sources as missing. It cannot see names a pattern matched but could not spell. It also lumps folders, FIFOs and broken links in with absent files. Re-parsing duplicates work the parser already does. So I would rather have `CCommandLine` record, in order, the arguments that added nothing and the raw bytes of unspellable names. The runner then only reports them.

I plan two private helpers. `LogUnmatchedSources` logs a matchless pattern with the start directory and does not fail the run for it. For other arguments it uses lstat: if the entry exists, it logs the bounded-read check's reason; if the name itself is unreadable, it says so; otherwise it logs the file as missing. Every such argument fails the run, and so does every name a pattern matched that cannot be spelled, shown via `ShowBytes`. `LogProfileNotFound` lists mobile names when no profile was given, or the failed name when one was. In both cases it adds each refused file with its reason.

The `Run` comment needs the new failure case. Tests should pin that an empty pattern still returns 1, and that a directory argument and an invalid-encoding match return 0 with the right messages.